When I start "simulation from track" and press OK in the track picker without choosing a track, the picker closes and I land back on the GPS screen. I then have to start the command again to pick a track. OK with no selection should instead be refused: the picker stays open for the same purpose, and the running simulation stays as it was.

Today, IDM_PICK_OK with nothing selected while picking for IDM_SIM_FROM_TRACK treats the empty choice as a cancel. It returns to the saved screen (kScreenGps) and leaves the simulation alone. That is why the test has to send IDM_SIM_FROM_TRACK a second time before it can select row 1 and confirm. The wanted behaviour is that OK does nothing in that case. CurrentScreen stays kScreenTracks, PickingMode stays true, PickPurpose still holds IDM_SIM_FROM_TRACK, and SimulationList keeps its 23 sentences. I prefer this to showing a message box because the user is already looking at the list and only needs to select a row. A real cancel is still available as a separate way out of the picker, and its path probably needs a look.

The test should pin down several things. After the refused OK, the screen, the picking flag, the purpose and the untouched simulation are all unchanged. Selecting row 1 and pressing OK then loads the track without any re-entry: three sentences, the expected coordinates in the third, back on kScreenGps, and PickingMode off. PickPurpose is cleared to 0 once the pick completes, so a stale purpose cannot leak into the next pick.